When the terrain is on, the scene's instances are sorted and drawn after the whole terrain. That means ground in front of them never hides them. An object standing behind a ridge shows through the hill as if it were in front. We have no depth buffer, so draw order is the only occlusion we get. Instances need to be interleaved with the terrain rows, so that ground nearer the eye covers objects farther away, while objects in front of a ridge stay fully visible. Frames where the terrain is not drawn must keep working as they do now.

Today the terrain draw walks rows along the axis nearer the view direction. It goes from the far edge in front of the eye back to the row at the eye, then from the other edge toward it, each row at its own LOD level. The frame step then returns, and the scene draw calls ISGSceneSortAndDraw, which paints every instance over the finished ground. With painter's ordering and nothing else, any instance drawn after the terrain wins everywhere it overlaps the ground. So a box behind a raised row still paints over that row.

The fix is to let the terrain walk drive the instance drawing. The frame step builds the scene's instance vector (ISGSceneBuildInstVector) before calling ISGTerrainDraw, and it tells the caller through an out flag that the instances were already handled, so DrawFrame skips its own sort-and-draw. I pass a flag into ISGTerrainDraw rather than having it always build the vector, so the function can still draw bare ground. The frame step returns early when the eye is above a covering cloud layer, and in that case the flag stays false and the old path runs as before. I keep the existing sort and its bucket vector, scnInstVector, walked from scnSortFarthest downward. A second ordering inside the terrain code would drift from the scene's own ordering.

After each row in front of the eye is drawn, a helper pops instances off the farthest end while each one lies wholly beyond the grid line just walked. "Wholly beyond" means the translation component along the walk axis, pushed by instRadius toward the eye, is still past that line measured relative to renEye. The sign of `step` decides which way "past" points. The first instance not yet passed stops the loop until the next row, which works because the vector is ordered farthest first. Empty buckets are skipped by moving scnSortFarthest down, stopping at the first bucket. Each drawn instance is unlinked by writing its instNext back into the bucket slot, so nothing is drawn twice.

Rows behind the eye get no interleaving. Instances there are mostly out of view, and the split row is where the two walks meet. After both walks, a final pass with `all` set flushes whatever remains: instances near or behind the eye, and anything straddling a line. That way every instance is still drawn exactly once. This pass only runs when SG_SCN_FLAG_DRAWING is set, and I should check that this flag is set on the normal frame path. Otherwise the instances left over would be lost, because DrawFrame no longer draws them. The test is conservative by design: an instance straddling a row is drawn later, over that row, rather than risk being cut by ground it actually stands on.

Errors from ISGInstanceDraw return through WalkRows the same way DrawRow and StepMessages errors already do. The renderer's object material is still cleared at the end either way. The header comments for ISGTerrainDraw and ISGTerrainFrameDraw need the new parameters described, and DrawFrame must declare the flag and guard its sort-and-draw call on it.

A test should build a terrain with one high ridge row and place the camera low, looking along the axis. It needs one flat-coloured box beyond the ridge and another in front of it. The box beyond should cover zero pixels and the front box many. Then, with SG_SCN_FLAG_TERRAIN cleared and a normal draw, the far box should appear. That proves it was hidden by the ground and not culled or never drawn.